When the rosary or Way of the Cross is playing, the app moves a highlight marker over the current bead or station, but this is purely visual. Screen reader users get no indication of where they are in the prayer, and the controls in the main window and the help window carry no meaningful accessible names. The marker's progress should be spoken when it advances, for example which large bead, small bead or station is now current. The window controls should also expose sensible names. That way blind users can follow and operate the app.

Right now SoundStep::MoveMarker takes a positions table, a counter and two offsets. It bumps the counter, returning false if it is already at the qint16 maximum. It then hides imgBrillo, moves it with Twips::Move to the matching position plus the offsets, and shows it again. MoveMarkerFor chooses the table from the step code. In Rosary mode, "2021"/"2022" use the large-bead table and "2023"/"2024" use the small-bead one. In WayOfTheCross mode, "2101" uses the station table. Nothing in that path tells assistive technology what happened, and the template has no idea which kind of place it is moving to. The positions array and the counter alone don't say whether it is a bead or a station, so that has to be passed in.

I'll add a MarkerPlace value (LargeBead, SmallBead, Station) from a new media header. It becomes the first parameter of MoveMarker, with the declaration in the class header updated to match. Each call site in MoveMarkerFor passes the right one. After the marker is shown, MoveMarker calls AnnounceMarkerPlace on the controls with MarkerPlaceText(place, counter). Those helpers, plus NameMainWindowControls and NameHelpWindowControls, live in a shared accessible-names unit that frmTembal and frmWeb also call once after ConnectEvents. I could have worked out the place from the step code inside the announcement helper. An explicit enum keeps the code-to-place mapping in one spot, MoveMarkerFor, and keeps the wording logic free of step codes.

Edge cases: the announcement only happens on a successful move. The early return at the counter limit skips it, so a Failed result stays silent. The "2026" and "2109" Hidden paths don't announce anything either. The counter is already incremented when it is announced, so the spoken number is 1-based, one more than the index used for positioning. Tests should check that each step code produces the matching place and count, and that no announcement is made when the counter is saturated. They should also check that the main and help window controls end up with non-empty accessible names.